When a zip holds several entries that land on the same output path, extraction writes each of them in turn. Which copy ends up on disk then probably depends on whether existing files are overwritten, and the progress total counts every copy's bytes. Only the last entry of a given path should be written, whatever the overwrite setting, and each earlier copy should be skipped with a warning that names it. The progress total should count only what is really written. Listing and extraction should also agree on which entries extraction will refuse or write differently from how they are listed.

Today the extractor's run loop collects the chosen entries, sums their sizes through BytesToWrite, and calls Entry on each one. Entry does its own name work inline. It rejects names that hold a NUL byte, strips a drive prefix and warns about it, works out the Unix mode, and asks MakeSafeName for the landing path. That path gets a trailing slash added for directories, and the escaped-backslash check is applied. Nothing compares one entry's landing path with another's. Two entries that resolve to the same file, whether through identical names, a drive prefix or backslashes, are each extracted. The overwrite policy then decides the outcome, and BytesToWrite counts both.

The fix has to be decided before the loop starts. While writing an entry I cannot know that a later entry of the same path is still to come, so a "seen paths" set built during the walk would keep the first copy, not the last. I will compute a flag for each chosen entry up front, set when a later chosen entry lands on the same path. In the loop, a flagged entry produces the warning "skipping <name>: a later entry of the same name is extracted instead" and is not written. BytesToWrite takes the same flags and skips flagged entries, so the total matches the steps that actually happen.

To compare paths, I need the exact landing that Entry would use. So I will move the landing computation into one shared place, LandingOf, which returns the safe path, the stripped drive and the reason for refusal. Entry and the duplicate scan can then both call it and cannot drift apart. The listing side, which now forecasts entry warnings, can use the same code. That is also why UnixMode, IsDirectoryEntry, the link check and kMaxLinkTarget leave this file for the shared plan header, and why SafePath is no longer included here. Entry keeps its behaviour: it warns about the drive prefix and reports the refusal reason from the landing. The NUL-byte refusal probably now comes from LandingOf's reason, which I still need to confirm.

Some entries must never count as a copy of anything. Entries that are already refused get an empty path, as do directory entries, since repeated directories are harmless and should still apply their metadata, and entries whose names are unsafe. An empty path takes part in no match. That matters because a later refused entry must not hide an earlier good one. For speed, each non-empty path is hashed with LandingHash, and EarlierNamesakes gets both the hashes and the pathOf callback. It probably confirms any equal hashes against the real paths, so a hash collision cannot drop a file.

Recomputing LandingOf in the callback costs a little, but it keeps no extra copy of every path. The warning uses VisibleName, so names with control characters stay readable. The early exit on Stopped or a full disk still runs first in each iteration.

Tests should cover several cases. Two entries with the same name and different contents should leave the second copy's contents on disk, both with and without overwrite. A warning should name the skipped first copy, and the progress total should equal the second copy's size only. Names that differ only by a drive prefix or by backslashes should still collide. Duplicate directory entries should not be skipped. When the later copy is refused, the earlier copy should still be written. Finally, the listing should mark the same entries that extraction skips.